The screenshot tests photograph only some of the main window's menus. The format menu has a picture, but none of the five menu-bar menus (File, Edit, Play, Operation, Help) do, and neither does the track list's right-click menu. I want one picture of every menu of the main window, taken while that menu is open over a realistic window: a disc with a few tracks loaded, a track selected, and WAV chosen as the format. That way the documentation and visual review cover every menu, and a menu that fails to open or shows up empty gets caught.

The screenshot suite already has a fixture, ScreenshotGui, and a test that checks the format menu opens under its button. There is also a PopupMenuWatch helper that reports where a popup lands and can run a callback while the popup is open. Menu-bar menus are not reached at all. The track list's context menu is not photographed either. A new test can do all seven shots with that watch plus a small lambda. The lambda opens a menu, waits until the watch sees an origin, asserts the menu is wider than 40 pixels, and saves the union of the dialog's screen rectangle and the menu's rectangle. The height is cut to 20 pixels below the menu's bottom, so tall windows don't waste space.

The hard part is opening a menu-bar menu without a real mouse click. wxWidgets has no portable call that drops down a menubar menu. Synthesizing pointer events is fragile under a test display server. Calling GTK's gtk_menu_popup_at_widget is the closest thing to a click. It anchors the menu's north-west corner to the south-west corner of its title widget. Linking GTK directly into the test just for this is heavy. I'll resolve the function with dlsym on RTLD_DEFAULT instead and assert it was found. The gravity values are plain integers, 1 for north-west and 7 for south-west. The menu and its title widget come from wxMenu's m_menu and m_owner, which are GTK internals on this port.

The track list menu opens by sending a wxEVT_LIST_ITEM_RIGHT_CLICK to the list for row 1, after selecting that row, so the menu reflects a real selection. The format menu goes through OnFormatButton. Before that I call OnFormatWav so the WAV check mark, and the button's picture, are in a known state.

Setup has to be deterministic. I write a disc image with two audio tracks and one data track, start the dialog, and pump until the list holds 3 items and Busy is 0. Then I set a fixed 900 by 500 geometry, raise the window, and wait until it is shown on screen. Each shot runs in a SCOPED_TRACE with its name, so a failure says which menu broke. After each shot I pump frames so the menu closes before the next one opens.

The test also asserts that the menu bar holds exactly five menus. If a menu is added or removed, the name list has to change along with it rather than silently misnaming files. Beyond that, the test pins down three things: each menu actually opens, it has some width, and its picture is saved under screenshots/ with a stable name.